The fetch dialog's messages can mislead. A missing API key is reported with the command-line tool's --token-file option, which the window never reads. A first fetch that fails still says the data file "is left as it was", though that file never existed. And nothing warns beforehand that fetched frames will replace the records the window already holds. The dialog should say how the window itself behaves.

Today the dialog passes the fetch job's error straight to the status label. That text names every place a key can come from, the tool's --token-file included. The window only takes the key from SATNOGS_DB_TOKEN or from SATNOGS_TOKEN= in the session's configuration file. I could change the job's message, but the command-line tool needs it as it is. So the dialog will rewrite it: when the error contains both "Set the API key" and "--token-file", keep the text up to "Set the API key" and add the window's two places, with the configuration path in native separators. Any other error passes through unchanged. For the failure wording, onFinished will say "is left as it was" only when QFileInfo::exists(m_path), and "Nothing was written to" otherwise.

For the replacement warning I'm adding a word-wrapped label below the status. A new updateReplaceNote reads the store's recordCount and uses the singular when there is one record. The label stays hidden at zero. It runs from an overridden showEvent and again at the start of startFetch, because the count can change while the dialog is closed. The header needs the override, the two helpers and the label member. Tests should check that the note says "replace the 4 records", that the status never contains "--token-file", that it mentions "SATNOGS_TOKEN= in " when the error is about the token, and that "left as it was" is absent when the data file is missing.